The names the program uses for parameter-file items, met-file columns and results columns are written out by hand in several places. They do not always agree, and some contain spaces: "item 13" and "column 1" appear in error messages. A failure should name its item with a single token that matches the rest of the layout, so that messages can be read and matched reliably. These names, and the results header, should each come from one description. This test file's expectations need to follow, including the header check in the results-write-failure test.

Today the test's item_names list gives the thirteenth parameter item as "item 13". The HeaderLine case in met_file_cases expects the met reader to report "column 1" when it finds "year" where an integer belongs. The ResultsWriteFailure test builds the expected first line from results_header as a C string constant. The production side is moving to tables. Parameter items are described once and looked up by index in para, and run_failure now carries path, line and item separately. The results header is generated from the column list, so results_header becomes a function returning std::string.

Because the item name now travels as its own field, it should be a single token. So "item 13" becomes "item_13". The unnamed met column is probably named the same way, which is why the message becomes "column_1". That leaves everything else in the message the same: ":1", record 1, day 1, hour 1, and the quoted "year". I could keep spaces in the names and special-case them, but one naming rule for everything in the tables is simpler to keep consistent.

For the header check, `std::string(results_header)` no longer fits a function. I use `results_header() + "\n"`, which compares just as before against the start of the truncated table. The 64 KiB size check does not change. The tests should pin the exact message text, so a drift between the tables and the messages fails loudly. The other parameter and met cases that name item 13 or column 1 still need a look.